The screen control's caret and typing behaviour should match the emulated terminal more closely. Home on a row should land just after the ">" SOM before going to column zero, so a user starts typing where the entry begins. Tests that position the caret need to follow these rules.

The insert-key test reaches column 5 of the first row by pressing Ctrl+Home, which today lands on position 0 before the ">", and then Right five times. Under the new rules, Home on a row with a SOM first stops after the ">", and only a second press reaches column zero. Ctrl+Home probably no longer gives that plain jump to the buffer start either, so this navigation would leave the caret in the wrong place. The entry is 63 A's plus seven more characters, so the caret ends on the second row. To get to the row above, I press Up, then Home, which puts the caret at column 1, just after ">". From there, four Rights reach column 5. This follows how a user actually moves, and it does not depend on what Ctrl+Home does.

The assertions stay the same. With InsertMode FALSE, pressing Insert opens a blank at column 5 and pushes the rest of the row along. That gives ">AAAA " followed by 58 A's and the wrap tab.

The entry test that types at column 10 needs the same adjustment: Up, Home, then nine Rights. The wrapped-response test also moves its caret with Up presses and Home instead of Ctrl+Home and Down. A separate test should pin down the two-step Home: Enter after one press still finds the SOM, and after a second press reports that the SOM is not found.